The run window's keyboard still lets things in around the key filter. Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z and similar keys edit the number box or the clipboard. When Copy, Create File or Print is disabled, its shortcut falls through to the focused box instead of being refused. Enter on a focused Stop or Exit button does nothing. A click in the result box takes the focus away from the number box or Stop. Every key the program does not accept should beep and change nothing. Enter should press the focused button, and clicking the result box should leave the focus where it was.

Today the key filter tests only pin down plain characters. The one Ctrl row, "Ctrl+A is not a character", expects no beep and an unchanged "12", so Ctrl+letter keys pass through to the widget. Qt's line edit then runs its standard bindings: select all, paste, cut, undo, redo, Ctrl+H as backspace, Ctrl+Backspace as word delete. Shift+Insert, Shift+Delete and Ctrl+Insert do the same through the older bindings. That lets text from the clipboard, such as "-5", reach the number box without ever passing the character check. The old disabled-Copy test even asserts this: with Copy disabled, Ctrl+C copied "4321" from the box into the clipboard.

The rule I want is simple. A Ctrl combination with a key code is a refused key: one beep, no edit, no selection change, no clipboard change. Navigation stays usable, so Ctrl+Left in the number box and Ctrl+End in the result box still pass silently. I would rather cover these keys in the filter as one class than try to catch each QKeySequence::StandardKey. Enumerating the standard keys misses platform variants, which is why Ctrl+Shift+Z, Ctrl+Insert and Shift+Delete each get a row. The filter code itself needs a look to see where the modifier check fits. Disabled menu commands need the same treatment: Ctrl+C, Ctrl+F and Ctrl+P with their actions disabled should beep from the number box, Stop and the result box. The action must never fire, and the clipboard must keep "before".

Enter is a separate case. The buttons are created with setAutoDefault(false), so Enter on a focused Stop does nothing. Turning auto-default on makes Enter and keypad Enter press whichever button holds the focus. Space stays refused by the filter, so Enter becomes the one key that presses a button. Stop during a run then sets kaldrome::StopRequested, and Exit ends the run as it quits. Enter during a run must still start nothing from the number box; the existing enterDuringRunStartsNothing test covers that.

For the result box, StrongFocus lets a click take the focus. I'll switch it to TabFocus, so Tab still reaches it but a mouse press does not. The left button's hand-off to the number box presumably already exists. The right button still opens the pop-up menu and the middle button does nothing.

The tests change with this. Since keyboard paste is now refused, pastedTextStartsNothing has to put "-5" in through the context menu with a guitest helper (PasteThroughMenu); I'll check whether one exists or needs writing. The key filter rows gain a column for whether the box's text is selected beforehand. Without a selection, Ctrl+X and Shift+Delete would prove nothing. Each row primes the clipboard with "abc" and checks afterwards that the clipboard, the text and, when the text is unchanged, the selection are all as before. The rows get a small lambda to build them, because the column list is growing long.

The new Enter test presses the key from a timer during a long run on the focused button. It checks that the run was live, that the focus was on the expected button and that no beep sounded. It checks that the multiplier stopped short of 999999, that the stop flag is set, and that quitting and hiding happen only for Exit. If Enter fails, the callback clicks Stop itself so the run still ends. The mouse test adds rows with Stop focused and asserts the focus widget is unchanged after the click.